The levels tool can check, solve and generate levels, but it cannot search for genuinely hard ones or show how hard a collection is. Backward generation gives easy rooms, and nothing puts the shipped set's difficulty side by side. It also cannot confirm that a level's recorded notes are still true. I want three things. The first is a long, resumable search for a hard level that emits it proven, with its figures recorded. The second is a per-level difficulty table with an optional plot. The third is a way to re-prove every level in a file against its notes. Solve output should also report object lines.

Today the command-line driver has check, solve and generate, and Run dispatches on the first word. Generate plays backwards from a room and prints a level with a single note, the command that made it. Solve prints pushes, moves, object changes, positions and time. The shipped-level test wants more than that now. It wants correlations between difficulty figures and a minimum number of object changes for the expert levels. To reach those I need a way to search for hard rooms, and a way to measure a set and see it. I also need a way to re-prove what the notes claim, because the test now leaves the minimality proof to a Release run.

For the search I add an evolve command. It wraps an evolver routine (Evolve, FirstLevel, EvolveCommand, ParseEvolveArguments, in a new Evolver header) and adds two driver-only options, --threads and --checkpoint. I strip those out before handing the remaining flags to ParseEvolveArguments. Threads default to 2 and are clamped with std::min at 64. Long runs must survive interruption, so on each progress callback I write the current best level to a checkpoint. I considered a separate state format but chose the level file format itself, so the same parser reads it back. The first note is the exact command and the second is "generations done: N". ReadCheckpoint only accepts a file that holds exactly one level, whose first note equals the current command and whose second starts with that prefix. Any other file, including one from a different seed or size, means starting afresh instead of resuming a mismatched search. I write to a ".new" sibling and rename it over the checkpoint, so a crash mid-write cannot corrupt it. The starting level's title and notes are cleared before evolving. If no start exists (the room is too small) or the final judgement is not valid within the cap, I exit 1 with a message on stderr.

A finished level gets notes through one Record helper. The notes are the command, then "solution: P pushes, M moves", then a "figures:" line with object changes, object lines and positions, then "moves:" with the full solution. Keeping the "solution: … pushes, … moves" wording means older readers of that note still match. ReadFigures, in the Figures header, must parse all four notes back. Verify depends on that.

Verify loads a file and re-solves each level. It fails a level if the level is unsound, or has no recorded figures, or the solver doesn't reach an optimal solve, or any of these differ from the notes: pushes, move count, object changes, object lines, positions, or the exact move string. Comparing positions and the exact moves is strict. It assumes the solver is deterministic, which I believe holds, but it still needs a check. An empty file returns 1, since "0 of 0 proven" should not pass. Verify takes no flags, because proving as recorded means the default solver limits.

Report measures each level through MeasureLevel using the given --max-states, defaulting to SolveOptions' value, and prints the table from FormatReport. With --plot it encodes PlotReport's image through rtl::EncodePNG and throws if the write fails. It returns 1 when any level is unsound or not proven optimal. Solve output also gains the object-lines count via ObjectLines from Measures. The usage text and header comment must list all three commands.

For tests, I should pin down two things. The checkpoint should round-trip through ReadCheckpoint and be rejected under a different command. Verify should pass a level that evolve just emitted and fail once any recorded figure is edited. The shipped-level test already moves to ReadFigures and CanonicalRoom.